The FILE argument to `check` and `init` is stored as the raw command-line string. On platforms where the command-line text encoding differs from how paths are interpreted, non-ASCII file names may not resolve to the intended file. Both commands should treat FILE as a proper path built from the argument text.

Today `ParseCheckArgs` and `ParseInitOptions` assign the raw `std::string` argument straight into `options.file`. That probably means an implicit conversion into whatever path type the option holds, using the default narrow encoding. On Windows that encoding is usually the ANSI code page, not the UTF-8 the arguments may arrive in. Names outside ASCII then get mangled, and the tool opens the wrong file or reports it missing. There is already a `platform/arguments.h` helper, `PathOfText`, that builds a path from argument text the way the platform expects. I'll route both assignments through it rather than adding a per-call-site conversion such as `u8path`, so the encoding rule lives in one place.

Nothing else in the parsing changes. The rules for one file, unknown options and `--terminal` with `--connect` stay as they are. I should check for other places that store a path straight from argument text. A test should give both commands a non-ASCII FILE argument and confirm the stored path names the intended file.